The journal's benchmark file does not measure the new work done at the end of a complete run. The journal now keeps list pages, records complete runs and the cards each one saw, and judges which delivered cards have closed. Nobody knows what this costs for a realistic search, or how much the file grows each morning. I want a benchmark for a search of 3,000 cards. It should report the time to judge and the time to record a complete run, plus the journal's growth in bytes. The upgrade benchmark should also still start from a genuine version-2 journal.

The benchmark file times single-card commits, log lines, resuming a run, lookups, statuses and opening a journal with 100,000 delivered cards. It also times upgrading a journal "of the previous schema". Nothing in it touches the new end-of-run path. That path is JudgeClosed followed by RecordComplete, which the run export now calls before it writes its CSV. It runs once per complete run, on every morning's run, so I want its latency and the file's growth measured before anyone relies on it.

I plan a benchmark shaped like a real morning. A search of 3,000 cards is delivered once on the first day. Every iteration after that is one day later: BeginRun, then the list pages kept as the crawl would keep them, 20 links per page, so 150 durable writes. Those writes are paused and untimed because they belong to the crawl, not the run's end. Then an observation of all 3,000 links is judged and recorded, and each step is timed separately with steady_clock. A single Google Benchmark timing would merge the two steps, and I want both medians plus the worst record, so I collect them in vectors and report counters. I fix the iteration count at 40 so the growth figure covers a known number of runs instead of whatever count the framework picks.

The sizes come from a separate read-only connection that computes page_count times page_size. The journal's own connection stays untouched, and the result should include what still sits in the WAL. I report the bytes added by the delivery for scale. The first complete run gets its own figure, because it inserts every card's first sight while later runs should only update in place. Lumping them together would hide whether later runs really stay flat. The per-later-run growth is only meaningful when there was more than one run, so I guard that division.

There is one correctness check inside the loop, since a benchmark that silently measures a wrong answer is worse than none. Every run sees every card, so the verdict must close nothing and report all 3,000 as open. Anything else ends the benchmark with an error. Each iteration also needs a distinct morning so runs do not share a start. I start the day counter 1,000 days in the past so the dates stay behind the current time.

The upgrade benchmark builds a current journal and strips it back to version 2. Until now it dropped only delivered_cards, delivered_runs and the only_new column. The schema now has team_delivery_rows, team_deliveries, run_list_pages, complete_runs, seen_cards and reported_closed, and the tests already expect version 5. If those tables were left in place, the "version-2" file would not be what a version-2 program wrote, and the upgrade would probably fail or measure the wrong thing. So they all get dropped before user_version is set to 2 and the file is vacuumed. I reword the comment to say "version-2" rather than "previous", and the header says "an older schema", because version 2 is no longer the previous one.

The header comment gains a sentence about the 3,000-card search and the growth per run. This is a benchmark, so there is no test to pin down. The closing behaviour itself is covered by the journal and run-export tests. What matters here is that the benchmark's in-loop check fails loudly if a card every run saw is ever judged closed.